In the variable shortened-system parameters form, a K of 1 is meant to become 2. Today this only works when K is 1 before the base correction runs. A K of 1 set there, such as the game's default, slips through. N can also end up below the corrected K. Both cases should be fixed.

Right now TfrmParSysVar::CorrectParams bumps K from 1 to 2 before it calls TGenParSysForm::CorrectParams. The base class probably fills in or clamps K and N there, for example with the game's default. If that leaves K at 1, my bump has already run and misses it. Moving the bump before the base call again would still miss a default chosen inside it. So I'll move the K == 1 check after the base call and apply it to whatever K ends up being.

Changing K after the base has already ordered K and N can break N >= K. For example, with N equal to 1, K would become 2 while N stays at 1. So I raise N to at least K with std::max (this needs <algorithm>). The count may now be checked against a C(N, K) that no longer matches. I should look at whether that matters. The V correction and FLimitV come after this and are unchanged.

Tests should cover these cases. An explicit K of 1 gives 2. A default K of 1 gives 2. K of 1 with N of 1 gives K and N both 2. V stays below the corrected K.